When a record the drawing model does not type, such as a polygon mesh (a POLYLINE with mesh flags), is edited and saved, only the edited group should change. For a layer change, group 8 should change and nothing else. Group 66, the flags in 70, the mesh counts in 71 and 72, the subclass marker and the position groups must come out as read, in the same order. Losing or reordering them would turn the mesh into a different entity for any program that reads the file back.

The reader keeps a polygon mesh as groups only: its geometry stays std::monostate, and the entity points into the kept text. Once it is marked modified, the writer has to rebuild the record from those groups with the changed fields laid over them. The code that merges typed fields into kept bodies is being reworked alongside, so this untyped path needs its own check. A test for typed entities and the header (such as ChangedEntityKeepsWhatTheModelDoesNotType) does not tell me that a record with no typed geometry survives.

I build the mesh by hand: POLYLINE with handle 31 and owner 1F, AcDbEntity, layer 0, AcDbPolygonMesh, 66 1, a zero position, 70 16, 71 2 and 72 2. It has four VERTEX records with AcDbPolygonMeshVertex and 70 64, then a SEQEND. I insert it before the last ENDSEC of kR2000 and expect it at entities index 1. I first assert the geometry is monostate; otherwise the test would quietly exercise the typed path instead. Then I change the layer to MESH, set modified, write, and pick the record out by type and handle. The check is a contiguous std::search for the sequence from 8 MESH through 72 2. That pins the new value, the order, and that nothing is dropped from or pushed into that stretch of the record. The vertices and SEQEND are followers of the POLYLINE. They should still be joined to it on reading, but the assertion covers only the head of the record.